Two benchmark programs that time committed saves on a long list each carry an identical copy of the long-list generator and of the dialog presenter that answers nothing. The copies can drift apart. The two benchmarks should build their input from one shared definition, so their numbers stay comparable and any future benchmark can reuse the same setup.

Both benchmark sources define `longListText(int taskCount)` and a `NoDialogs` presenter in their anonymous namespaces, and the bodies are the same in each. `longListText` builds a `VeskDocument` and deals tasks into working, inbox and completed by `task % 3`. Every tenth task gets a two-line note, and the function returns `serializeDocument`. `NoDialogs` returns -1 from `runAlert` and empty strings from both file choosers. If one copy changes, say its note frequency or title length, the two benchmarks stop measuring the same list, and nothing would flag it.

I'm moving both into a shared `SavedList.h` that each benchmark includes, and dropping the local copies. The callers keep using the same names. That means the header must declare them outside these files' anonymous namespaces, and it must include whatever `DocumentFormat.h` and `DialogPresenter.h` provide. I still need to check that each benchmark's build target can find the header and that the two definitions don't collide at link time. Inline functions or a small shared source would avoid that. There is no test to add. The check is that both benchmarks build and still produce the same serialized list.